The console controller's header lets anyone reach into its parts: the broadcast engine, the pacing timer, the broadcast session, the link, the raw connection, the protocol session and the time-signal scheduler. The command dispatcher and the console tests lean on those internals, so every change inside the broadcast or scheduler code ripples outward. We want the controller to give one read-only snapshot of where it stands: link state, players, the running or paused broadcast, and the next signal and list. The internals should no longer be public, and callers and tests should speak only in terms of that snapshot.

Today ConsoleController hands out engine(), broadcast(), link(), connection(), session(), scheduler(), isPacingTimerActive(), isBroadcastPaused() and isLinkUp(). CommandDispatcher::status() builds its JSON by hand from c.engine().remainingLines(), c.session().playerCount(), c.isBroadcastPaused() and c.loadedListName(). isUnderWay() checks the engine, the pause flag and the Stop control separately. The console tests assert on engine().isRunning(), scheduler().schedule().size(), scheduler().texts() and the pacing timer. One test even calls m_console->broadcast().PacingTick() directly. Every one of these ties a consumer to how the broadcast and the scheduler work inside.

The dispatcher already has to work out the same answer the tests need, so the controller should work it out once. I'll add a ConsoleStatus value with link, players (only while LoggedIn), an optional BroadcastStatus (list, line, lines, paused) and timeSignalEnabled. It also carries nextSignal and nextList from the scheduler, filled only while the time signal is enabled. A broadcast entry exists when the engine runs or the session is paused, and line counts as lines minus remainingLines, floored at zero. I'll then remove the internal accessors from the public header. Inside the controller, isLinkUp() becomes m_link->isUp(). I thought about keeping the accessors and only adding the snapshot, but then nothing stops the leak from coming back.

One edge case is a list with no lines. The Stop control can be on while neither the engine runs nor the session is paused. The old isUnderWay() caught that through the control, and the JSON still reported a broadcast. So the dispatcher keeps an else branch for isUnderWay(). It reports the loaded list with line 0, the list's line count and paused false, and falls back to null otherwise. isUnderWay() itself becomes the Stop control or status().broadcast having a value.

In the console tests, !engine().isRunning() becomes !status().broadcast, and the positive checks become has_value(). The paused check becomes status().broadcast->paused. The schedule-reload test can't count entries any more. It has to show that the watch picked up each new file through nextList->at.time(): 07:00:05 at first, then 07:00:20 once the replaced file marks 07:00:05 off, then 07:00:10 after the rewrite. The hourly-text test checks that nextSignal->text starts with the new head "A". That also proves the hourly signal is on.

Some tests can't be expressed through the snapshot. The pacing-timer assertions only make sense at the session level. "Left armed; its ticks find nothing" belongs in the BroadcastSession tests, which can read isPacingTimerActive() there. The console assertion that the timer is off after the broadcast ends can simply go. The behaviour outside the timer is still covered, since nothing more is sent when time advances afterward.

The test that forced PacingTick on a dropped link, theLastLineSentIntoABrokenLinkGoesAgain, needs the broadcast() accessor. It moves to the session tests as theLastLineIntoABrokenLinkGoesAgain. There it drops the connection before "c" falls due, expects a pause with no "finished" event, accepts, resumes, and checks that a, b, c go out and the run finishes. The console tests should still pin down that the dispatcher's JSON for the empty list is unchanged. That probably needs a look in the command tests.